A new bitmap's deferred black clear is all-or-nothing. It is skipped only when a single first drawing covers the whole bitmap with no clip. Otherwise any first drawing clears every pixel. An off-screen picture built from several opaque fills or copies that together cover it, such as two mirrored stretched halves, still pays for a full clear. The clear should be skipped wherever opaque fills and copies write first. Any pixel they spare must still read as black.

Today Bitmap holds a single bool, clearPending_. Image() memsets the whole buffer when it is set. ImageToOverwrite() drops it, and DrawTarget calls that only when CoversBitmap finds the overwritten rectangle covering the whole bitmap and the DC has no clip. Partial overwrites, clipped ones, and ones split across several calls all fall back to a full clear. I want clearPending_ to be a Region of still-uncleared pixels, starting as the full bitmap. ImageToOverwrite takes the region actually written and subtracts it. Image() fills whatever remains with pixman_image_fill_boxes instead of a memset, then empties the region. DrawTarget should build the written region from the logical rectangle plus dx/dy, intersected with the final clip, so clipped-away pixels stay pending. The sums need clamping to int32. An empty or inverted rectangle should fall back to Image(). CreateBitmap with bits passes the full region.

StretchBlt should now pass its destination as overwritten when its source is read wholly. Negative widths mean mirroring, so a span helper must normalise the rectangle. That makes ReadsWholly shared rather than local to the blit file, and it must accept negative sizes. Tests should pin two mirrored stretched halves covering the bitmap in red. They should also pin a stretch followed by a fill leaving the untouched pixels black, showing the leftover clear still happens and doesn't wipe earlier writes.